Validation currently reports each node's problems only as one joined text message. The editor and other callers cannot tell which rule a node breaks without matching on that wording, which is fragile. I want validation to also say which rules each node breaks, as codes in rule order, while still giving the same joined message per node. Each rule also needs a lookup for its message on its own. The existing message output must stay exactly as it is. The tests should check, for every rule, that the code and the message agree.

Today the per-node checker, rule_messages, pushes string_views onto a vector, one for each broken rule. Validation then joins them into a ValidationMessages map from node id to text. The text is the only output. Anything that wants to react to a particular rule, such as highlighting a bucket field or a prefix field, would have to compare strings. The header now grows a ValidationRule enum whose values are listed in check order. It also gains rule_message, a NodeFindings struct holding the rules plus the joined message, and a ValidationResult map. The checker turns into broken_rules and returns enum values instead of text.

I am keeping the old validate and its message output instead of replacing it. The existing tests and callers depend on it, and the joined message is derivable from the rules anyway. So validate should probably build its map from validate_rules, and the messages for a node must stay joined with "; " in rule order. Since the rules are checked in enum order, the order of the codes and the order of the message parts stay in step. That is the main invariant a test has to pin down.

In this test file, messages() does two things at once. It substitutes '@' with the test files folder and then calls validate. The new test needs the substituted node array for both validate_rules and validate, so I am splitting the substitution into a with_files helper. I am also making messages() take a const reference and call it.

The new test walks through one case per rule. Each case has the offending node id, the expected rule list and the expected message. Some messages reuse the existing constants MISMATCH, BUCKET, PREFIX, SOURCES, COLLIDE and OVERLAP, and the rest are literal strings. A few cases need care. Delete must be last is reported on the Delete node ("del"), not on the node that follows it. The source_names_collide case needs two files with the same last component in different folders under '@'. Upload input must come after a Download. One case has a Move with a bucket containing a slash and a prefix of "/". That case has to show that two rules come out in enum order, with the messages joined as BUCKET "; " PREFIX.

For every case the test asserts several things: the node appears in the result, its rules match, its message matches, and validate gives the same text for that id. For single-rule cases, rule_message returns exactly that message. Together these tie the code, the standalone message and the joined output to each other, so wording cannot drift between them. Elsewhere, the node check now looks up the parameter kind instead of the literal name "files". The GUI's allowed_types and node_note also move. Those need their own follow-up checks.